The helper that rewrites a word file in a loop until it is killed is only useful for the interrupted-save test. Failure tests (a full disk, a write cut short) also need a child process that saves the word list once, under limits the test sets, and shows exactly how the save went. The run should tell success from failure and carry the reported reason text, so tests can check what the user would be told.

Today the helper takes one argument, the word file path, and alternates between two versions of the list forever, printing "ready" after the first save. It exits with 1 if a save fails, but the reason in `FileOutcome` is thrown away. I want an opt-in single-shot mode: with "--once" before the path, it saves the first version, writes `outcome.reason` to stdout and exits 0 or 1 from `outcome.ok`. The path is always the last argument. Exactly one argument keeps the looping behaviour. Two arguments are accepted only when the first is "--once"; anything else exits with 2. A separate helper would repeat the word-building code, so I'd rather extend this one.

The one-argument `setWordFilePath` now also works out a starting file from the program folder. This helper never loads, so I pass an empty start path explicitly and keep it independent of where it runs. The reason goes out without a trailing newline, so a test can compare it exactly. Tests should probably pin the exit code and check that the printed reason names the cause, for example when a file-size limit or a small mount makes the write fail.